When the application dies while it has sleep disabled or Low Power Mode switched on, the backstop agent does not reliably put those settings back. The journal says they are owed, but the Mac can stay awake indefinitely. The backstop should restore both settings on its own. It should use the privileged helper when it is there, and otherwise a passwordless `sudo pmset` rule the user has set up. If neither is available, the setting should stay in the journal so a later run can retry, and the log should say clearly why it could not be restored.

The backstop script's tests cover holding the recovery lock, waiting a minute when another process holds it, and leaving no trace when nothing is owed. The end-to-end test only freezes a process and expects it resumed. Nothing exercises a journal with `sleepDisabledByUs` or `lowPowerSetByUs` set, so restoring those flags is probably either missing or untested. Those two owed items are the ones that need root: `pmset -a disablesleep 0` and `pmset -b lowpowermode 0`. The script, running as the user under launchd, cannot just call `pmset`.

I want two routes, tried in order. The first goes through the privileged helper daemon. The backstop asks the application binary to run a one-shot mode that talks to the daemon over XPC, so the program entry gains helper restore and remove modes ahead of the normal application start. Those modes await the daemon on an event loop, so they need a `QCoreApplication` built before them. The second route is `sudo -n pmset` for someone who has added a sudoers rule, for example one for their uid. The `-n` matters: a launchd job must never sit waiting for a password. I prefer this order to sudo first, because the helper is what the app installs. Sudo is a fallback for a daemon that is missing or not reachable.

Each flag has to be handled on its own. A flag is cleared from the journal only when it was actually put back. If both routes fail, the entry must stay so the next run tries again, and the script should still exit 0 rather than look like a crash. The error line should give both reasons in one place: the helper's failure and sudo's complaint that a password is required. Someone reading the log then knows which fix to apply.

The tests should pin this down. One writes a sudoers rule at mode 0440 covering both pmset commands, sets both settings, and journals both flags. With no daemon present, the run should leave sleep enabled, Low Power Mode off, and the journal clean. It should log exactly two lines ending in the "put back with sudo -n pmset" messages, sleep first. A second test has no rule and no daemon. Sleep should stay disabled, the journal should be unchanged, and there should be one `[error]` line naming the unreachable helper and the sudo password failure and ending "it stays in the journal". The end-to-end test should register the daemon and add disabled sleep to what the crashed application left behind. Its launchd setup and teardown, duplicated in the supervisor test, probably belong in a shared `RunningLaunchd` support class.